The scaling routines image_scale_rect and image_scale_row report a failed buffer allocation as a bare literal 1. Callers cannot tell from the header what that value means. The out-of-memory result should be a documented, named value. Its value stays 1, so existing callers keep working.

Right now image_scale_rect and image_scale_row each return the literal 1 in two places. One is when resizing a std::vector throws std::bad_alloc, which happens to out in the rect path and to words in the row path. The other is when scaler.reserve(count) fails. The number carries no meaning at the call site. Anyone checking the result against the header has to guess that 1 means "no memory". I'm adding a header-level constant, kScaleNoMemory, with a comment saying it is what the scalers return when their buffers can't be allocated. All four returns will use it.

I'm keeping the value at 1 on purpose. Changing it would silently break any caller that compares against 1 today. Those callers still need a look, and they should switch to the constant. An enum or an exception would be a bigger change to the C-style int interface, and it isn't needed here. A test should force both allocation paths in each function and check that the result equals kScaleNoMemory.